What each element does is spread across several parallel tables that must be kept in step by hand. One table in the request code holds nouns, folders, flags, texts and end-of-request log lines. Another in the processing loop holds switches, labels and start log lines. Other places hard-code start-up recovery texts, the completion check order and the panel check boxes. Adding or changing an element means editing each of these and keeping them consistent. I want one description per element that every part of the scanner reads, with no change in behaviour.

Today the element table in this header knows an element's code, word and database columns, but nothing about how it is made. The request code keeps a separate FixedElement array with the noun, member pointers into CWSSettings for the directory and flags, a make-directories flag, the in-progress texts and the end log line. The processing loop keeps a DueElement array with the switch, label and start log line. So the same element is described in two places, keyed only by code, and a lookup miss in fixedElement silently falls back to the picon entry.

I want to move all of this onto dbCwsElement as plain, nullable fields. I can't store member pointers into CWSSettings here without tying the database header to the settings struct. Instead I store the settings key names (makeKey, dirKey, flagsKey) and resolve them through a small settings helper, probably in a separate elementsettings unit with cwsElementDir and cwsElementFlags. Null means the element has no such property, and that is how requestURL's caller replaces the old e.dir test with e.dirKey. For the ordered uses (the completion check and the panel's check boxes) I give an int rank, where 0 means not taking part, plus a helper dbCwsElementsBy that takes a pointer to an int member and returns the elements that have it set, sorted by it.

Edge cases: MD5 has no directory, so the "no output file" path must survive. Messages and wrap were marked in progress before their request, and that must not be lost. The per-element texts, including oddities like the double space in "EndRTIN=<%s>  In progress", must carry over character for character. Tests should check that the texts for each element are unchanged, that dbCwsElementsBy orders its results and skips elements whose rank is 0, and that a null dirKey skips deletion and target building.